The index object tests contain a key-comparison case that should be taken out, alongside similar cuts in the filer, page cache and integrity check tests. The aim is a leaner suite in which the remaining index tests still build and pass unchanged.

The test KeysCompareFieldByFieldWithTheirDirections builds a TKeyClass and takes its order index. It asserts two key fields and a key structure named "IDX$Structure". It then checks Compare results: -1 for a smaller string and for a shorter prefix, 2 when n differs (n descends, and -1 sorts after 1), and 0 when only the trailing reference differs. I am deleting the whole test rather than marking it DISABLED_, because a disabled test still has to compile and would linger as dead weight. The same goes for the other tests being dropped in the filer, page reader and integrity check files.

The Compare helper and the Key builder stay in the file. I still need to check that SeparatorsSitBetweenTheirKeys or a later test uses them. If not, they become unused in the anonymous namespace and could raise warnings. No new test is needed. What matters is that the file still compiles and the remaining IndexObject tests, which build their own TKeyClass, keep passing.